When the program writes an output on its own initiative, a symbolic link standing at that path is followed. This covers the diagram copy beside a project, the result file of a tables run and the VDX output text file, and the write replaces whatever the link names. That can be a file in another folder, a read-only file, or the run's own input. A dangling link even makes a new file appear elsewhere. These outputs should instead replace the link with a plain file and leave the linked target untouched. A plain read-only file at the path must still be refused, and no temporary file may be left behind.

Today every save goes through the same path. The target is resolved through its links (fileBehindLinks), the bytes go to a temporary ".zel-XXXXXX" file in that folder, and that file is renamed over the target. The temporary file's permissions come from newFileMode(target), which calls ::stat and so follows the link. For a save the user asked for, following the link is the intended behaviour, and the existing test that a save through a symbolic link replaces the file it names pins it. For files the program makes by itself, it is wrong. The program picks a fixed name such as VDX_OUT.TXT or beam.RST next to the project, and whatever link sits there decides which file gets overwritten.

I don't want to change the default. Dropping link resolution for every save would break the user-save behaviour that is already tested. Instead I'll make the choice explicit at each call site with an AtLink argument. ReplaceLink means "the link itself is what gets replaced". TextWriter, writeAllBytes and writeScratchBytes take it, and the automatic-mode diagram copy and the tables result file pass it. Both of those have tests of their own.

Permissions need care. With ReplaceLink, the mode of the file the link names has nothing to do with the new file. So newFileMode gets a keepsOld flag and falls back to the umask-derived mode when the link is being replaced. writeTemporary then receives the mode instead of computing it from the target. I will probably also have to check that the read-only guard inspects the link itself with lstat rather than its target. Otherwise a link to a 0444 file would be refused, when it should simply be replaced. At the same time, a plain read-only file at the output path must still raise PathFileAccessError and keep its contents.

The link targets I want covered are:
- an absolute link;
- a relative link, resolved against the link's own folder;
- a link to the input file beside it;
- a link to a read-only file;
- a link to a folder, where a resolved rename over a directory would fail;
- a dangling link, where following it would create "missing.txt".

In every case the result should be a regular file, checked with symlink_status, holding exactly what was written with CRLF endings. The victim, the read-only file and the input must keep their contents.

The test will loop over these cases with SCOPED_TRACE and recreate the link each time. Afterwards it counts the entries in both folders, so it catches a stray temporary file or a file created through the dangling link. It then does the same for writeScratchBytes on a .RST link, the non-durable write that skips fsync. Finally it makes that file read-only and checks that writeAllBytes with ReplaceLink is refused and leaves "RST" in place. At the end it restores the modes so the scratch folder can be removed.